The helpers that build a large sample register for timing and stress work still reach into the document's internals. They hand-link entry, deleted-entry and automatic-entry nodes, set the counts themselves, and assign the starting balance and bank fields directly. The document is moving to owning its lists by value behind a proper interface, so these helpers no longer fit and would break once the raw members go. The wanted outcome: the same register, with the same entries, dates, deleted entries, automatic entries, descriptions, balance and bank details, built only through the document's public operations.

Right now FillLists adds each description one at a time, then builds the deleted list by allocating a CDeletedEntry per slot, chaining it through m_pNext off doc.m_pDeleted, and writing m_nDeleted by hand. The 20 automatic entries get the same treatment through m_pAutos and m_nAutos. FillRegister sets m_dStartBal together with m_bStartBalSet and the three bank strings directly. It then links nEntries CEntry nodes in date order onto m_pEntries, stores the count as a uint16_t in m_nEntries, and calls UpdateBalances itself. MiddleEntry gives back a heap-allocated entry in a unique_ptr.

All of this assumes the document keeps intrusive linked lists with public heads and counts. The document is dropping those in favour of containers it owns by value, reached through setters. The helper tests elsewhere are already being changed to match: InsertEntry takes a CEntry by value, auto lists are read through AutoEntries and replaced through SetAutoEntries, and the password and bank details have their own setters. This fixture has to follow, or it stops compiling.

For the side lists I fill a local std::vector and hand the whole thing over: SetDescriptions with a CDescList built from the DESCRIPTIONS range, SetDeletedEntries, and SetAutoEntries. The dates and field values stay the same. Deleted entries still fall on December 1989, day 1 + i % 28. Autos still cycle through DESCRIPTIONS, with amount 10 × (i + 1), day 1 + i and next date 1990-02-(1 + i). SetStartingBalance stands in for the balance and its set flag, and one CBankInfo carries the bank name, account number and holder name.

The main register is where I have to choose carefully. I could loop over InsertEntry as the unit tests do. But that goes through the sorted single-insert path, once per entry, which for a large nEntries is probably far more costly than a load. It also would not match what the old comment was there to say: the register is filled the way a load fills it. So I build the full vector in date order and pass it to InsertEntries in one call. This keeps the fixture cheap and keeps it on the same path a file load uses. The old code had to call UpdateBalances explicitly. I still need to confirm that InsertEntries brings balances up to date and sets the count, because otherwise the fixture hands back wrong running balances. The old count was narrowed to uint16_t, so I also want to check how the bulk insert handles an nEntries above that limit, rather than assume it is either capped or refused. An nEntries of zero simply gives an empty vector.

MiddleEntry now returns a CEntry by value, which fits InsertEntry's new signature. Its date is still the midpoint day, nEntries / ENTRIES_PER_DAY / 2 days after 1 January 1990. Every caller that dereferenced or moved the unique_ptr has to be updated, and so does the declaration in the matching header. The <memory> include may no longer be needed there.

A test should pin down that after FillRegister the document holds exactly nEntries entries, sorted by date, with running balances that start from 2500.0. It should also check MAX_DELETED deleted entries, 20 automatic entries with the expected next dates, the full description list, and the bank info as set. A second check should show that inserting MiddleEntry lands it in the middle of the register by date.